Cocoa-domain errors are built by hand in several places. The property-list reader and writer, the .strings parser and the JSON serializer each keep their own copy of the "NSCocoaErrorDomain" string and of codes such as 3840, 260 and 512. Each also has its own small helper for wrapping them. If one copy drifts, a code or domain stops matching what Foundation reports on the device, and log lines no longer read the same as on the phone. I want the Cocoa domain and its codes defined once and shared. Every failure should keep its current domain, code and message text.

Today this file has its own kCocoaErrorDomain plus three integer codes: kPropertyListReadCorruptError (3840), kFileReadError (260) and kFileWriteError (512). A local parseError wraps the 3840 case. readPropertyList returns the 260 error when the file can't be read. It returns 3840 when the bytes are empty or larger than UINT32_MAX, when libplist yields no root, or when the root isn't a dictionary. writePropertyList returns 512 when a date falls outside the plist range, when plist_to_xml produces nothing, or when the stream write fails. The strings parser and the JSON code repeat the same domain string and 3840, and JSON adds 3852 for invalid writes.

The root problem is duplication, not wrong behaviour. Three copies of one domain and overlapping numeric codes can drift apart without anything failing loudly. The shared foundation error header already hosts posixError, so that is the natural home. I'll put a kCocoaErrorDomain constant and a CocoaErrorCode enum there with Cocoa's names: kFileNoSuchFileError, kFileReadNoSuchFileError, kFileWriteUnknownError, kPropertyListReadCorruptError and kPropertyListWriteInvalidError. Alongside them go one factory per code in a cocoaError namespace.

I could have exported just the constants and let each caller keep building foundation::Error by hand. I'd rather have a factory per code. A caller then can't pair the domain with the wrong number, and the call reads as intent, for example readCorrupt("the property list is not a dictionary"). It also lets me drop parseError here, stringsParseError in the strings parser and readError in the JSON file. kJsonErrorDomain stays public because other code may name it, but I'll define it as kCocoaErrorDomain so the two can't diverge. While I'm at it, I'm giving other domains the same shape: urlError gets an overload that takes a description, plus render, device and scenario factories. Those are separate files, though.

In this file the messages must stay byte-for-byte, including the curly quotes in the "couldn’t be opened" text and the path-bearing "cannot write " message. The empty/oversized check and the non-dictionary check must still free or skip the root exactly as now; only the returned Error changes shape. I also need to confirm that this file already includes the header declaring cocoaError. It probably does through the Result type, but that needs a look. Wherever else the removed constants were referenced in this file must switch over too.

Tests should pin the domain and code for each path, not just that an error occurs. A missing file should give NSCocoaErrorDomain with code 260 and the filename message. Garbage bytes and a non-dictionary root should each give 3840. A date outside the encodable range should give 512. The strings parser should still report 3840 with its line number, and JSON's non-finite number should still report 3852.